The orthorhombic lattice CIF test can read freed memory. It binds a block reference into a parsed document that exists only for the length of one statement, so the assertions that follow look at a destroyed object. The test needs to hold its parsed document for as long as it checks that document, so that its result can be trusted.

In this test, `cif::read_string(text)` returns a temporary document. `only_block` is applied to it, and the resulting reference is stored in `const cif::Block& b`. Binding a reference to the result of a function call does not extend the lifetime of the temporary that went in as an argument. The document is therefore destroyed at the end of the full expression, and `b` probably refers into freed storage. The later `b.find_pair("_cell_angle_gamma")` call is then undefined behaviour. It may pass by accident, or it may show up only under a sanitizer.

The simplest fix is to name the document as a local `cif::Document` and then take the block reference from it. That way the owner lives until the end of the test. Copying the block by value would also work, but it hides what goes wrong and costs a copy. Other tests that use `only_block(cif::read_string(...))` and keep the reference probably have the same flaw and need checking too. The assertions themselves stay as they are: gamma reads "90.0000", and the text still carries 91.165 and the deviations comment.